The DGN reading test builds its "too tangled to repair" polygon inline, using a seeded random generator. A new map-layer search test needs the same kind of self-crossing polygon, with different seed, size and origin. The way such damaged-drawing polygons are generated should live in one place in the shared test helpers, not be copied into each test that needs one.

Right now, ShapeTooTangledToRepairIsKeptAsStored seeds a std::mt19937 with 488. It draws 200 corners, each offset by a uniform value in [0, 500) from (549000, 2300000), formats each with "%.3f %.3f", and closes the ring by repeating the first corner. This is the only reason the file includes <random>. I want a second test, over MapLayer searches, that meets a polygon too tangled to repair. Copying this loop there would leave two generators that can drift apart. So I'm moving the loop as it is into the shared testing helpers beside squareWkt, as tangledWkt(seed, corners, x0, y0, side), declared in the fixture shapefile header. The DGN test then includes that header and drops <random>.

The generated text has to stay identical for the DGN test. That means the same engine and distribution, the same draw order (the x and y offsets drawn as arguments of one snprintf call, whose evaluation order C++ leaves unspecified), and the same formatting. Then seed 488 with 200 corners reproduces the exact polygon this test already relies on. The helper file needs <cstdio> for snprintf and <random>. The DGN test's expectations about the tangled shape, the bow-tie and the square don't change. The new search test probably takes the first corner back out of the WKT to use as a point-in-polygon probe, so the ring must keep starting at its first generated corner.